The journal functions talk to the user themselves. Appending an entry, recording a printed cheque, viewing the journal and opening it in the editor all take Prompts and Sounds and pop up errors, notices and beeps in the middle of the work. This makes them hard to test. It also leaves the caller no say over when or whether anything is shown. A test that wants to check that the creation notice comes only after the file is written needs a hand-made prompt class.

These operations should report what ought to be told to the user, and leave the showing to the caller. The user should still see the same messages and hear the same beeps, in the same cases.

Today appendJournalEntry, recordPrint, journalView and openJournal all take Prompts& and Sounds& and use them directly. The local helper failed() calls prompts.error with the write-error title and text. A successful append that created a per-account journal (created && !place.unique) beeps Information and then shows the creation message. JournalResult already carries the error text, with a comment saying it has already been shown. recordPrint returns a bare bool. journalView returns an optional string after it has told the user why there is none. openJournal returns whether the shell was asked.

I want the messages to travel back as data. JournalResult gains a UserMessages list, and failed() pushes an error UserMessage instead of prompting. The creation notice becomes an information UserMessage marked afterBeep(Beep::Information), so the beep is kept with the message rather than lost. recordPrint and openJournal return a ToldResult. That ties ok-ness and messages together and matches how the number-advance side presumably reports too. advanceStoredChequeNumber currently takes prompts, so it probably has to stop doing so as well; I still need to check that. journalView returns a small struct holding the optional text and one UserMessage that matters only when there is no text. I considered leaving Prompts in the signatures and only collecting inside. That would keep the coupling, though, and callers would still have no control over the timing.

Every caller now has to display what it gets back: the print path, the journal window, and the CSV export, which probably follows the same pattern. The tests move from FakePrompts/FakeSounds to a ToldMessages collector. The tests should pin down several things. A full disk gives exactly one message, names the file, and leaves the cheque number unchanged. A new per-account journal yields exactly one message while the file already has content, whereas a unique journal yields none. A second append to an existing journal adds nothing. The error text in the message must match r.error.